When one of our own outstanding queries comes back reflected, the request is removed and the listener is told it failed. Under an unrecognised method name the request should still go, but silently. Today such a reflection still seems to reach the listener as a failure.

In check_reflected_query, a reflected query that matches an outstanding request is unlinked from the list and fixes requests_tail_. It is marked matched and deleted. The listener gets on_outcome with kDhtFailed only when message.query != kDhtUnknownQuery. The test that rewrites "9:find_node" to "9:find_nodx" in a packet from ping_node should leave answers unchanged. Guarding on the enum probably does not give that. How the parser fills query for a name it does not know still needs a look. It may default to a real value or match loosely. So I judge by query_name itself, against the names we handle: ping, find_node, get_peers, announce_peer, vote, get and put.

The length must match exactly before the memcmp. That keeps a prefix or an extended name from counting as known, the memcmp rejects a same-length name such as "find_nodx", and an empty name matches nothing. Unlinking and deletion still happen in both cases, so only the notification changes. The test should pin down three things. The known-name reflection still yields exactly one false answer. The renamed one adds no answer. Outstanding requests drop to zero each time.